Muxing a title allocates memory in its steady state. Every VOBU gets its own heap allocation, and every sub-picture unit gets a fresh 64000-byte buffer. Long titles and repeated titles therefore churn the allocator for no reason. Once a title's working set exists, I want VOBU records and the sub-picture read buffer to be reused, both within a title and across later titles, and the output must stay byte-identical. Separately, a sub-picture source that reports a larger size than the buffer it was given should never cause more bytes to be copied than that buffer holds.

Today `StartVobu` calls `std::make_unique<CVOBU>()` for each unit, fills it in, and moves it into `vobus`, a vector of `unique_ptr<CVOBU>`. `SendSubPictureUnit` builds a `std::vector<uint8_t>` of 64000 bytes each time a unit comes due. It passes that buffer to `ReadUnit` and then copies `size` bytes from it in pieces, trusting whatever `ReadUnit` returns. Both allocations repeat for the whole run.

For the sub-picture buffer, I keep one member vector of `maxSubPictureUnit` bytes. It is sized in `SetSubPictureSource` the first time a source is enabled, so titles without subtitles pay nothing. I still need to confirm that `SendSubPictureUnit` is only reached when `subtitlesEnabled` is set, because otherwise the buffer could be empty there. The returned size is clamped with `std::min` against the same constant, so the copy loop can never run past the buffer.

For VOBUs, the obvious choice is a plain `std::vector<CVOBU>`, but it doesn't work. `StartVobu` holds a reference to the record while building it, and `vobus.back()` is written later from the sub-picture path. Growth would move the records. Instead, I store records in fixed blocks of `vobuBlockSize` held by `unique_ptr<CVOBU[]>`. These never move, and they are kept across `OpenTitle` so the next title reuses them. `vobus` becomes a vector of raw pointers, with room for `maxVobus` entries reserved in the constructor. `NewVobu` hands out the slot at index `vobus.size()` and resets it to a default `CVOBU`, so leftovers from an earlier title can't leak in. It deliberately does not append. `StartVobu` computes `startsCell` from `vobus.empty()` and needs the previous unit still at the back while it links it, so the push happens at the end, as before. I should check that `OpenTitle` clears `vobus` and not `vobuBlocks`.

The accessor `Vobus()` changes type to `const std::vector<CVOBU*>&`. The IFO writer and the tests that walk it need updating, though the dereference syntax probably carries over. Tests should pin down several things. A title needs more than one block's worth of VOBUs, to cross the block boundary. A second title must come out identical to a fresh muxer's output, which proves records are cleared on reuse. Subtitles must produce the same packs as before. A fake source that reports a size above 64000 must yield exactly 64000 payload bytes.